A chamber equilibrium can converge on a state whose gas is vanishingly small. One case is beryllium-rich Be/O2 at 750 bar, past the mixture ratio where any state with a gas exists, which converged on about 1e-18 mol of gas per kilogram. The solver accepts that state as the chamber, and the nozzle calculation then runs on a chamber with nothing to expand. Such a chamber should be refused instead. The run's failure report should say so plainly, give the gas's share, and suggest a lower chamber pressure or a ratio that leaves more gas.

Today, when `iterate` returns Converged, `solveEquilibrium` goes straight into `finishConverged`. The only refusal there is the check against the top of the species data (ODE08). The convergence test weighs each gas by its share of all moles, so a gas that makes up a tiny share of the moles passes whatever its amounts are. A chamber converged with almost all of its products condensed therefore counts as a valid state. No flow can leave such a chamber.

I'll add a predicate `holdsGas`, true when `gasMoles >= TOL_N * allMoles`, so that the threshold is the same resolution the convergence test works at. In `solveEquilibrium`, when the enthalpy is held and the state has no gas, I won't accept the convergence. I'll note a new failure reason, NoGas, and break out of the switch so the chamber is searched along the temperature. That search finds a state with a gas if one exists. Nozzle stations (entropy held) are left as they are. I also put the same check in `finishConverged`, guarded by `fixedEnthalpy`, so that any other route into a chamber's converged ending is refused too, with NoGas noted and SP10 raised. Refusing there alone would skip the temperature search, which is why the check comes earlier as well.

`noteFailure` needs a NoGas case. It records `gasShare` as gasMoles over allMoles, falling back to zero when allMoles is not positive so there is no division by zero, and sets `gasVanishesBelow`. The header needs the new reason, the field and the declaration. `endWithoutNewtonConvergence` should keep `gasVanishesBelow` set when the first failure was NoGas, because the ladder may not set it. The report text needs its own NoGas branch. It must not say that more iterations or a higher MAX_ITER_EQ would help, since the iteration limit did not end this solve.

A test on the run judgement should build a NoGas failure with a share of 6.6e-19 at about 5413 K. It should check that the message names the pressure, the share and the TOL_N bound, and suggests a lower chamber pressure. It should also check that the message never mentions more iterations or a nearest equilibrium. The Be/O2 flow tests still need a look, because their chambers sit close to fully condensed.